Rangeless single-stream downloads need pinning down in the fault scenarios. When the stream's body comes out longer than the HEAD's length, or ends for good without a length short of it, the download must fail. It must fail the same way whether the response carries no Content-Encoding or one that is stored as it arrives, such as identity, x-foo or x-gzip. Only a single stream's exact "gzip" is decoded, and a gzip body must still complete when the client gives the file's size. At production 2 MiB segments, a stream that gets a little further on every drop must still finish.

The scenario list already covers a rangeless stream that gets further on every drop and one cut for good at one point, both at 400000 bytes and the default kSegment. It says nothing about bodies whose length disagrees with the HEAD, about Content-Encoding on a stream, or about production segment sizes. Those are the cases the engine is changing for. The engine side is moving from addSingleStreamBytes to singleStreamReached(offset), and it gains decodesBody, which is true for a single stream's exact "gzip" only. So the scenarios must fix what the new rules mean from the outside.

For the length checks I build one table of encodings: none, identity, x-foo and x-gzip. I also build a table of sizes: 400000 at kSegment using all four encodings, and 5 MiB plus 12345 in 2 MiB segments using the first two. Each pair yields two scenarios. In the first, a change after the first request makes the file 100000 bytes longer than the HEAD said, with seed 7, and it is expected to fail as failure(0, -40, 2, kAnyCode, Left::kPartialOnly). In the second, every stream is close-delimited at the size minus 137856, with times -1, so it always stops inside a segment short of the HEAD's length. It is expected to fail as failure(0, -45, 0, kAnyCode, Left::kPartialOnly). The point is that the encoded variants expect exactly the same failure as the plain one. A Content-Encoding that is not decoded must not change how the stored length is judged. Only the plain and identity encodings run at the larger size, which probably keeps the run time down while still crossing segment boundaries.

The gzip case is the other side of that rule. The server gzips the body and the HEAD is close-delimited, so no length comes from it. The client sets bytesToDownload to the content's size, and since no expected result is given, the download should complete. The stored compressed length differs from the size the client expects, and random content makes it longer. Finishing decodes the body, so that difference must not be held against it.

The last addition runs 6 MiB in 2 MiB segments with growingDrops(37, 1000000, 150000), which probably means each drop comes roughly 150000 bytes further than the one before. That is far less than a segment. If progress were counted in whole segments handed over, most tries would count as no progress and the retries would run out. Counting the furthest byte reached, as singleStreamReached does, lets it finish, while the existing "cut for good at one point" scenario still has to fail.

I add no new helpers. The scenarios use the existing add, failure and growingDrops together with the server keys for headers, changes, faults and gzip. The header string for the encoded variants is built so that it comes first and ends in a comma before the rest of the keys.